The runner's main entry does not set up or tear down everything a game needs. File functions get no command line and no secure-mode setting. Extension libraries get no base folder to resolve against. Open files, loaded libraries and the registry are never closed at exit. Add that setup and teardown. Also, when the runner is asked to report, it should print one line on exit: how the game finished and how many steps it ran. The exit codes stay the same.

Right now Runner_Main builds g_CommandLine from the game path and the remaining arguments. It then registers the builtins, creates the temp dir, runs StartUp and ShutDown, removes the temp dir and quits the platform. Nothing hands the file layer its command line or secure-mode state. Nothing tells the DLL support where to look. Nothing closes the open files, loaded DLLs or registry afterwards. So I set up the file layer right after g_CommandLine is built: File_SetCommandLine gets the game plus the arguments without element zero, and File_LoadSecureMode follows. DLL_SetFolder gets the parent of the absolute game path, so a relative path on the command line still resolves. File and DLL teardown goes after ShutDown and before TempDir_Remove. That way files open inside the temp directory are closed first. Registry_Close runs before Platform_Quit, in case the registry depends on the platform layer; that still needs a check. The includes change with this, and the listing header is now spelled Builtins_Listing.h, so that include needs fixing too.

For the report, I compute the status once instead of returning early. That way the same value feeds both the printed message and the return. Load failure still beats Error_Aborting, as before. When RunnerOptions.report is set, I print the outcome and Run_StepCount, casting to long long for %lld. A test should check the three exit codes, the text of the report line and the step count. It should also check that no file or DLL handle is left open after a run.